The results panel can only repeat the listing's own columns for each row it finds. That is fine for an ordinary search, but a search for text strings in the image is coming. For those results, the useful thing is the string itself, and the rows alone do not show it. The user would have to open each hit to read what it says. The panel should be able to show an extra column, with its own title and width, after the listing's columns, so each hit shows what it found. Result rows should also keep the listing's greying and row marks.

Today ResultRowsSource only maps result i to rows[i] of the listing and forwards cellText. It does not forward greyedFrom or rowMarked, so results lose the greying and marks the listing draws. ResultsPanel::takeColumnsOf copies the grid's column count, titles and widths, and showRows builds the source from the listing and rows alone. Nothing lets a caller add a column that belongs to the result rather than the listing row. The string finder needs exactly that: the text of each found run. The text has to be made from the image and the run list, which the listing does not know.

I'll add a small ResultDetail with a title, a width, and a function from the result index to text. It is evaluated at paint time, so a large result set costs nothing up front. ResultRowsSource takes the listing's column count and the detail. The column at that index answers from the detail and is never greyed. Other columns still go to the listing, through the mapped row. I considered making the finder wrap its own CellSource. Passing the detail through showRows keeps the panel in charge of columns and titles.

The panel now has to remember the detail, the listing's column count, and the grid it took columns from. showRows calls takeColumnsOf again once it knows whether a detail column exists, so the count and the header follow each search. clear() must drop the detail so a later plain search does not keep a stale column. relist probably needs the same care and still needs a look. Tests should pin down three things: the detail column reads from the result index, not the listing row; greying and marks come from the listing row; and the column appears only when the detail has a text function.